When a web app's site is unreachable, the app shows our own error page with the reason and keeps the app's name on its tab. With the WebEngine engine, if that app is discarded while out of sight and then shown again, this should still hold. The reason text and the app's name must survive discard and reactivation, so the user is never left with a blank or engine-worded page. Separately, the default number of pages kept loaded should drop from 2 to 1.

Our error page for an unreachable web app carries the reason text and a data-URL icon, and the tab is named after the app, not the engine's words. That is checked for both engines. WebEngine pages can be moved to the Discarded lifecycle state when they are out of sight and past the keep-loaded limit. Making the page Active again makes the engine restore it by itself. I suspect that restore brings back only the URL or the engine's own state, not the error content and title we put there. So our page and the app's name are probably lost. I need to check how the view injects the error page and whether it tracks that it is showing one. Then, when the lifecycle goes back to Active, it can re-render the same reason and restore the title.

I am also lowering the default pages kept loaded from 2 to 1, so the defaults row in restSettings_data changes to 300, 1800, 1. Whatever reads the setting needs to agree. I need to confirm where that default lives.

The WebEngine branch of unreachableWebAppShowsOurPageAndTriesAgain should pin this down. It writes a settings file with keepLoaded 0 and brings up another engine view so this one is out of sight. It waits for the page to reach Discarded, then makes the view current again and waits for Active. Then it expects the reason element to read the Refused words and view->title() to equal "Site". After that, the existing "Try again" part must still reach the site, so recovery after the restore is covered too.